The command-line tool can draw a curve and evaluate a formula, but it cannot measure how long things take. We need a benchmark command, `wendrix-cli bench` with an optional `--runs N`, that times formula evaluation, full drawings and drag steps. It should print a table, so performance changes can be tracked.

Today main takes the first argument as the command and sends "draw" to RunDraw and "eval" to RunEval. Anything else ends in Usage, which prints two usage lines to stderr and returns ExitUsage. The benchmarking work lives elsewhere: RunBench is declared next to RunDraw and RunEval, and a new benchmark source times reads, drawings and EvalCurve calls. In this file I only have to route "bench" to RunBench and add a third usage line, "wendrix-cli bench [--runs N]", that says what it measures.

I am keeping the same dispatch style, one string comparison per command, instead of building a command table. With three commands a table is not worth it. Any argument parsing, including `--runs`, stays inside RunBench, just as draw and eval parse their own options. A test should check that "bench" reaches RunBench, that an unknown command still prints the usage text and returns ExitUsage, and that the usage text now includes the bench line.